The model classes (AppModel, PrivacyModel, AppsModel, TrashFigures) expose public setters such as setReclaimables, setScanPhase, setSelected, setHasScanned, setApps, setBytes, setAccessible and setEmptying. These exist only so tests and the widget gallery can put a model into a known state. Because they are public, any screen can push state into a model and skip the real scan and backend flow. Production code should not be able to call them. Tests and the gallery still need to seed models with exact items, phases and figures, and every existing test should keep working unchanged in what it checks.

At the moment the reclaim view tests build an AppModel on an inert backend. They then call m_app->setReclaimables and m_app->setScanPhase directly to pretend a survey has finished. One test mid-way flips the phase back to scanning, empties the list and refills it to simulate a later survey. The privacy, apps and gallery code does the same on their models. Those calls compile only because the setters are public members of the model classes, so the model headers advertise them to every screen. That is the real problem: a widget could quietly set a scan phase instead of going through the model's own flow.

Two approaches suggest themselves. I could hide the setters behind a test-only preprocessor flag, or I could make them private and give the tests a befriended accessor. A flag means the model compiles differently in tests than in the shipped build, which I do not want. So I am putting a small support header, ModelTestAccess.h, next to Screenshot.h and TempHome.h. It will hold one static-only access struct per model in tolm::model, such as AppModelTestAccess. Each model declares its struct a friend, and each forwarder takes the model by reference and calls the now-private setter. Call sites change from m_app->setScanPhase(...) to AppModelTestAccess::setScanPhase(*m_app, ...). Behaviour stays the same, since the forwarder calls the same member.

Other places need the same treatment. PrivacyModel needs setSelected and setHasScanned. AppsModel needs setApps. TrashFigures needs setBytes, setAccessible and setEmptying, which the gallery uses. The gallery is not a test, so its build probably needs the support include path; that is worth a look. I also need to check that no production file still calls these setters, because making them private will break the build there. That breakage is welcome, since it shows the real leaks.

Nothing new needs testing, but the existing tests must still pass unchanged. The later-survey test should still see only python_pycache ticked and the select button reading "1" after the phase goes scanning, then finished. The ChangeNotices test should still count exactly one selectedChanged across an empty set followed by two identical sets, which confirms the forwarder preserves the setter's no-op-on-equal behaviour.